Forms run their "on entering" step for a field whenever it gets a focus-in that is not caused by window activation or a popup. That includes the toolkit moving focus by itself because the control holding it was just disabled or hidden. The step then fires when the operator never entered the field. Only real entries should trigger it: keys, clicks, or the program setting focus.

Today each place that wants "on entering" behaviour writes its own test. Campos::AoEntrar and TFormFatura's filter on Edit1 each check that the event is a FocusIn whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, and TFormFecVenPraz's ComboBox3 checks only that the event is a FocusIn. When a focused control is disabled or hidden, Qt passes focus to the next widget with an ordinary reason. The enter step fires for it, so fields get reset or reloaded with no operator action. The focus reason alone cannot tell this case apart, so I declare one shared test, Convencoes::Entrada, in this header. I document there what counts as an entry, and the three callers switch to it.

For the implementation I plan an application-level filter, since application filters see the event before the widget's own filters. On FocusOut it records whether the widget losing focus is now disabled or invisible. The very next FocusIn is then marked as automatic. If nothing takes the focus, a zero-delay timer clears the mark so that a later, real entry is not misread. Entrada compares the event pointer to the marked one. SelecionaAoFocar should create the tracker early. Tests should check three cases: disabling a focused button does not trigger the next field's enter step, tabbing into the field does, and reactivating the window does not.